The serial control's pseudo-terminal tests have grown long and hard to follow. Many small data-driven cases repeat the same behaviour, and a wrapper class around the pseudo-terminal adds boilerplate. The suite should be cut to a smaller set of tighter tests that a reader can take in at once. It must still cover every byte value both ways, line settings that are accepted or refused, ports that cannot be opened or are held by someone else, the receive event, and a device that vanishes and comes back. Those are the behaviours users depend on with real radios.

The file today wraps the pseudo-terminal in a `Pty` class with private fds and accessors (`ok()`, `slavePath()`, `slave()`) and a `read` that takes a quiet time. Around it sit a `bytes()` helper, a `linkTo(dir, target)` helper that needs each test to bring its own `QTemporaryDir`, and separate tests. Those tests cover port numbers, open failures, busy ports, closed-port no-ops and clearing the output buffer, plus long data tables for settings and baud rates. Much of this is ceremony rather than coverage. The only callers that pass a quiet time other than one second are the closed-port test and the output-buffer test, and I am dropping both.

I'll turn `Pty` into a plain struct with public `master`, `slave` and `path`, and keep the one-second read. The success check becomes `slave >= 0`. That holds because `slave` starts at -1 and is opened only after `grantpt` and `unlockpt` succeed. The symlink helper becomes `linkToDevice()`, backed by a `dir_` member, so it always points at the current `pty_->path`. The vanished-device test relies on this: it relinks to a fresh `Pty` under the same name. The existing `unlink` before `symlink` keeps the relink working. I'll call `QByteArray::fromStdString` directly in `verifyRoundTrip` rather than keep a one-line helper.

`everyByteValueBothWays` becomes a loop over two cases instead of three data rows, and 28800 is no longer exercised. The first case sets 115200 before opening. The second opens first, then sets 110. Because both run in one test, each iteration must leave the port closed. I'll end each pass by checking that `setPortOpen(false)` succeeds and `portLost()` stays false. Otherwise the second iteration's open would start from a different state than the first.

`lineSettings` keeps one accepted row for even parity with 2 stop bits and one for 1.5 stop bits with 5 data bits. It keeps two refused rows run against an open port: 1.5 stop bits with 8 data bits, and an unknown parity letter. The other refused strings stay in the loop with the port closed. I'm dropping the mark/space parity rows, and the refused rows for "nn", "abc", "-9600" and 0 stop bits. Whether those paths need coverage elsewhere is worth a look later. Comparing `settings()` as a `QString` gives readable failure output.

Port numbers, open failures and busy ports merge into one `cannotOpen`. It checks that 0 and 256 are refused and that the port stays 1. It then maps COM255 by hand to a missing device, `/dev/null` and `/tmp`, and checks `devicePath()`, the refused open, the error text and that input comes back empty. After that it runs the busy-port sequence under both names and against an external `flock` holder. This drops the default `/dev/ttyS` mapping checks, the lookup of a port listed only in another settings section, and the regular-file case that proved `output` writes nothing. It also drops `closedPortDoesNothing` and `clearOutBufferDiscardsUnsentBytes` outright. Those are real behaviours, so whether anything else still pins them down needs checking before I call the slimming safe.

`receiveEvent` reads `pty_->slave` directly and compares `std::string` values. `vanishedDeviceClosesThePortAndReopens` folds its three closed-state checks into one. The tests should still pin down the essentials. Every byte value 0–255 must round-trip at two speeds, set both before and after opening. Refused settings must leave 19200,n,8,1 in force and an open port working. A port held elsewhere must be refused without disturbing the holder. The receive event must fire once and only from the loop. And a lost device must close the port exactly once, with fewer than 100 wake-ups while it is gone.